Several test files prepare "a folder after an earlier run" in their own way. Some copy the examples and run with a bare "xx" line, others name the run "first". Only some of them check that standard error is empty and that the map and results files were written. The unreadable-files tests are among the bare ones. I want every such test to start from the same earlier run, checked the same way, so a broken setup is caught at the start rather than surfacing as a confusing failure later in the test.

In this file, three tests (the held export, the retry once the export is free, and the abstract file that cannot be replaced) each call copyExamples and then runProgram with "xx\n". They assert only exit code 0. They never check that standard error stayed empty or that vos.txt, vos2.txt, analyze.txt, wc19.dbf and div_wc19.dbf exist. The given-up-runs tests already have a stricter local earlierRun that runs with "xxfirst\r" and checks all of that. I move that helper into the shared test support and call qbtest::earlierRun(dir) in place of the three-line block here. That also lets the using declaration for copyExamples go from this file.

The visible difference is that the earlier run is now named "first" instead of having an empty name, and it is terminated by a carriage return. These tests snapshot div_wc19.dbf, abstract.txt or the whole folder after setup and compare against those snapshots. They do not compare against a literal row, so the name probably does not matter, but I want to confirm that none of them depends on the bare name. The other callers (the shared-table, results-table and prepare helpers) switch to the same function, so one definition of "earlier run" covers them all. A setup failure now also reports which run file is missing or what was written to standard error.